When a client file holds a main table made without row ids, the import and the merge fail in a way that does not say which table is at fault. Both should refuse the file with a message that names the file and the table, for example "holds a table without row ids, Qarn2027", so that the user knows what to fix. The UTF-16 run should refuse in the same words as the UTF-8 run.

Today fileDefining selects 1 from each attached schema's sqlite_master under the caller's condition and stops at the first row. It can only answer which file defines a matching object, never which objects matched. To say "holds a table without row ids, Qarn2027" the caller needs the table names as well. I will add an optional out-parameter, a vector of names, and select name instead of 1. When the vector is given, I step through every row and collect each non-null name. When it is null, the loop stops after the first row, as it does now. A separate query just for the names would duplicate the schema walk and the filter on `only`, so an optional argument on the existing function is simpler. Existing callers still need checking, because the new parameter probably needs a default of nullptr in the header.

There are two edge cases. A name column that is null adds nothing but still counts as a match. The vector collects names only from the first file that matches, because the function returns as soon as that file is found. The tests should plant a main table keyed by the client number without rowid, in both UTF-8 and UTF-16. They should then check that the import and the merge refuse with NotSupportedForObject, naming the file and the table in the same words. The one path that reads no row id, the import of one personal assessment, should carry the client.